When the keyboard moves focus onto a picture pane, such as the shot pane, the focus frame the style draws can tint what lies inside it. The picture's colours then change, and a white figure no longer shows as white. The focus frame should still appear in the pane's margin, but the picture must keep its true colours.

Right now RetainedPane::paintEvent first fills whatever lies outside m_extent with m_background. Then, if the pane has focus and the window has Qt::WA_KeyboardFocusChange set, it builds a QStyleOptionFocusRect over rect() inset by 2 pixels and asks the style to draw PE_FrameFocusRect. That hands the whole rectangle to the style, and a style's focus frame may tint the area it encloses, so the retained picture underneath loses its colours. Setting backgroundColor to black does not reliably stop that. I'll keep the condition as it is, so the frame still appears only after a keyboard focus change. Instead of the style primitive, I'll draw a plain unfilled dotted rectangle myself with a cosmetic pen in the same inset margin, using rect().adjusted(2, 2, -3, -3) so the one-pixel outline sits inside. The pen is white when qGray of m_background is below 128 and black otherwise, so the frame stays visible on dark and light panes alike. The QStyle includes go and QPen comes in.

A test should Tab onto the shot pane and grab it. A pixel on the dotted frame, for example (3, 2), should read black, which depends on m_background, the pane's background colour, not on what lies under that pixel. A pixel inside the figure, for example (200, 200), should stay pure white. Then it should Backtab back to the status pane.